The main window has no way to record what the application shows as a video. Users want a "Video Export (Screen Recorder)" entry in the camera menu. It should capture the whole window, the picture area (the playback view when it is visible, otherwise the map view), or the desktop. Recordings go to the exports folder, named after the open project when there is one, and progress or warnings show as session tips. This matters for sharing and documenting sessions.

The window class already owns its commands: `convertCommand()` returns a `TProjectConvertCommand` held in a `unique_ptr`, and `browser()` hands out the `TFormBrowser`. I plan to add the screen recorder in the same style. It gets a forward declaration in the header, a `screenRecorder()` accessor so other code and tests can reach it, and a raw `recorder_` pointer. I use a raw pointer rather than a `unique_ptr` because the command is created in `buildMenus()` against the camera menu. That menu is its parent and deletes it, so owning it a second time would double-free. The comment on the member says so. Adding the member means re-aligning the comments on the neighbouring members, which is only whitespace.

The command should not know the window's layout. So I pass it a lambda that maps an `app::ExportSource` to a widget. Window maps to `this`. VideoWindow and Picture both map to the playback panel if it is visible, otherwise to the map view. Desktop maps to null. Other arguments give the open project's path (empty when no project is open), the exports folder from `platform::processFolders()`, and a tip callback on the Session slot that picks the warning or information icon. A test should pin the source-to-widget mapping, including the switch between playback and map, and check that the accessor returns the built command.